A write that is stopped by Ctrl-C, SIGTERM or SIGHUP needs a test that shows it stops cleanly. The erase under way should finish, the lock bits should go back to how they were, and the exit status should reflect the signal. The message should say which blocks are done, which one is unfinished and which were not started, and give the exact command to finish. Running that command again should complete the job without redoing blocks that are already right. The progress wording should also be shorter and plainer ("done", "unfinished") and should not depend on whether verification is on.

Today progressText builds the interruption summary from the plan and the WriteOutcome. A block with nothing finished reads "no block finished", finished blocks read "written and verified" or "written" depending on the verify flag, and the started block reads "not finished". That wording makes the summary depend on job options. It also reads oddly for an erase job, where nothing is written. I want one vocabulary for every job kind: "no block done" or "blocks … done", then "block N unfinished", then "not started: …". The verify parameter then goes away. Job gets an erasing flag, so printPlan can leave out the "program" line for erase jobs instead of printing "program nothing". I also add erasedBlocks, which records which blocks a plan erases, probably so later reporting can tell erased blocks apart from the rest.

The new test gets its own parameterised suite over SIGINT, SIGTERM and SIGHUP, unlike the UnlockSignal and ReadSignal tests next to it. It starts a write of a two-block image of 'Z' over a zeroed image, with blocks 1 and 6 locked and busy timing set to typical. It waits for the log line "erase block 0 at", sends the signal and expects exit status 128 plus the signal number. It also checks for an idle end and the exact stderr line, which names block 1 as unfinished and block 2 as not started, says the lock bits are as before, and ends with "flashlock write new.bin". State must still read "locked 1 6", so locks cleared for the job come back.

Only the SIGINT case goes on to the rerun. The resume path does not depend on which signal stopped the first run, and rerunning three times would add time without testing anything new. The rerun uses busy timing "none". Block 1 was left erased, so the plan should program it without erasing it again. The expected output is "erase block 2", "program 262144 bytes in blocks 1-2", "unchanged none". I check those three lines as one run so their order is fixed too. A verify against new.bin must then pass, and the locks must still be "locked 1 6".

Other tests that match the old wording ("no block finished", "written and verified", "not finished") need updating, and every caller of progressText has to drop the verify argument. I still need to check that the erase command's own interruption message reads sensibly with "done" and no program line.